The AppRoot tests keep their own private helper for setting or clearing an environment variable for one scope. Other test files, such as the HTTP client's proxy test, now need the same behaviour. The helper should be shared from test support so it is not copied into each file.

Right now this test file defines ScopedEnv inline in its anonymous namespace. The constructor saves any existing value of the variable, then either sets the new value or unsets the variable when given nullopt. The destructor puts the old value back, or unsets the variable if there was none. The HTTP client test that checks plain http never goes through a proxy needs exactly this to set http_proxy, ALL_PROXY and all_proxy and to clear no_proxy and NO_PROXY. A second private copy would drift from this one, so the class moves into tests/support/ScopedEnv.h under the MelodeckTest namespace.

In this file I add the include and a using-declaration for MelodeckTest::ScopedEnv. That keeps the existing tests, like ChoosesTheFirstUsableSettingAndMakesPrivateFolders, unchanged. The shared version has to keep the same behaviour: it restores the previous value, and it treats a variable that was never set differently from one set to an empty string. The optional and string includes here probably still need a look once the class leaves.